Tests that exercise index files currently each set up the engine's memo, expression and index layers by hand, and have no shared way to check tags whose keys are numeric or in descending order. I want common test helpers that cover both, so new index tests, such as ones for interrupted updates, stay short and consistent.

The test-support header today declares a few shared helpers: reading a field, appending a record, and re-running the test program as a child. It already pulls in the work area and the scratch directory. Nothing in it starts the engine the way a program's process does, meaning with memo, expressions and the index layer started, error checks off and ANSI tables on. Nothing in it gives key orders for the MDX tag checker either. The MDX file is gaining an update mark and lock, so tests for that are coming. They will need both pieces, and I'd rather not copy the startup sequence into every test.

I'll declare startIndexedEngine, numericKeyOrder and reversed here. numericKeyOrder compares keys through the engine's numeric-key comparison, so it behaves like TNumKey. reversed wraps any MdxKeyOrder with its arguments swapped, which covers descending tags without a separate comparator per type. Because MdxKeyOrder is used in the signature, this header now has to include the mdx checker header. The implementations go in the support source file, which also needs the index and memo headers. A test should confirm that a descending numeric tag passes CheckMdxTag under reversed(numericKeyOrder).